When a PDF is damaged or truncated and pages past some point cannot be loaded, reading just stops as if the document had ended. The CLI exits successfully. It should instead tell the user which page could not be read and exit with a failure status.

Today firstReadablePage skips any page that fails to load, and it also skips pages whose text has nothing readable. It returns only an optional index. When prepareContentAfter in PageAnalyzer gets nullopt, it returns an empty vector. So a file whose remaining pages fail to load looks exactly like a normal end of the document. A few other PageAnalyzer helpers dereference pageAtIndex without checking it, and those need null guards too.

My plan is for the search to report two things: the readable index, or the first page of a run of unloadable pages. The run is reset whenever a page loads, and the search gives up once the run reaches kUnloadablePagesRun. The analyzer keeps the reported page in m_unloadablePage, and the content source exposes it, so runReadCommand can print the 1-based page number and set kFailedStatus when the status is still 0. I'd rather add a queryable field than throw, because the empty-result contract of prepareContentAfter stays the same for every other caller. One open question is that nothing visible here resets m_unloadablePage when a later search succeeds, even though the comment says it should be empty in that case; I need to check that. Tests should cover a lone unloadable page that gets skipped, a run long enough to trigger the stop, and a trailing run that is shorter than the limit but runs to the last page, which is still reported.